The adding-mixed-numbers lesson test walks a scripted student through the concept screen, a worked example, a practice problem answered right, one answered wrong and retried, and the explanation. It then checks practice counters and retry order. That makes it long and fragile, and it mixes answer bookkeeping into a test meant to check what the lesson teaches. I want it to check only what the student is shown: the concept screen, the example's comments, box E, and that the explanation repeats the problem line exactly as practice posed it.

Today the test calls `fractionrun::RunPractice` and gets back a `PracticeSeen`. It asserts the concept pause text, the example's comment text, and box 5 reading "None of|the above|". It also compares `retried` with `answered` and `retriedOrder` with `answeredOrder`, checks `explainedLine` against `answeredLine`, and requires `gPracticeAttempted` to be 2 and `gPracticeCorrect` to be 1. Those last checks cover the practice loop's bookkeeping, not this lesson's teaching. They tie the test to one long script of right, wrong and retry answers.

The shared helper header now has `RunTaught`, which returns a `TaughtSeen`. It runs the concept screens, the worked example of seed 1, the practice problem of seed 1234 with its boxes, and the explanation of seed 1234, each in a fresh world. It records `posedLine` during practice and `explainedLine` at the explanation's first pause. I'll switch this test to it and rename the test to match what it now covers. The subtracting-mixed and subtracting-fractions tests get the same switch. The concept, example and box assertions stay unchanged.

One edge case: if both problem lines came back blank, comparing `explainedLine` with `posedLine` would pass and prove nothing. So I first assert that `posedLine` has a character other than space or newline, and only then require the two to be equal. The retry-order and counter checks go, because this run never answers. If that coverage still matters, it probably belongs in a test of the practice machinery itself, and that needs a look.